Two issues with the vector-graphics loading services need fixing together. First, the job-backed loader is split between a separate service set, which does the renderer shutdown hooking, and a process default under a different name. It should be one service that can be made directly against a renderer, with headers directly under `render/vector/`. Second, a load listener must be able to react to its own answer, either by asking for the same file again or by cancelling itself. The callback that is running must not be freed under it. Content loaded through the jobs should still draw like content loaded immediately.

The service-set test file includes the set from `render/vector/services/`. Its last test is called ContentDrawsAsTheTestFactorysDoes, and its tolerance comment blames edge differences on strokes baked for unevenly scaled sprites. Meanwhile `XVGServices` falls back to an `XVGLoadService::Get()` when no loader is installed. `XVGServiceSet` is the `RendererHook` that clears the loader on shutdown, and it also keeps a `Renderer&` of its own. So the loader that does the work is split across two names, and only the set knows about shutdown. I want `XVGLoaderService` to take the `Renderer` itself and add and remove itself as a hook. It should clear on destruction and offer a static `Get()` built on `Renderer::Get()`. Then the set becomes a thin holder, and `XVGServices` points at `XVGLoaderService::Get()`.

I could keep the set as the hook and have `Get()` reach through it. But then a loader built on its own in a test would never see shutdown. Putting the hook on the loader means any instance, including one the test makes with `renderer`, behaves the same. The headers move up out of `services/`, so this test and the viewer app's include need updating. The doc comment in the services header also still says `XVGLoadService` and should say `XVGLoaderService`. Other includes of the old paths still need a search.

The risky case is re-entrancy. A listener's `onLoaded` runs while the service is delivering. If that callback calls `Load` again with the same listener, or calls `Cancel` on itself, the service may drop or replace the stored entry that owns the running function. `Load` already calls `DropRetired()` first, so the delivery path probably has to retire entries rather than erase them in place. I still need to check that against the delivery loop.

The new test should pin down the three observable outcomes. The first listener asks again only on its first answer, so it must be called exactly twice, with a non-null frame each time. The cancelling listener must be called exactly once. Once `jobs.Settle()` succeeds, the listener count must be zero. It skips when the `simple_shapes_masks` case file is absent, like its neighbours. I will also rename the drawing test to say that it compares the job path against the immediate loader. Its comment should explain that both feed the same file into the same entity builder, so only rounding at edges may differ. The existing one-percent pixel bound stays as it is.